Device records in the Morix list code are created with bare `new` and freed by hand with `free_host_node` on every failure path. Who frees a record after `insert_mrx_row` refuses it is left implicit. That makes leaks and double frees easy to introduce. Records should have a single clear owner and be released automatically on every path, with no change in behaviour.

In `update_one`, a fresh `MorixRecord` is allocated with `new`, copied from the discovered record, and passed to `connect_morix`. If the code is neither CR_OK nor CR_NOT_REACHABLE, it is freed by hand. Otherwise it is handed to `insert_mrx_row`, which frees it itself when the list is full. The rule that this function owns the record until insertion, and not after, holds only by convention. The other callers follow the same scheme, so the fix has to cover the creation sites together with `insert_mrx_row`, `take_host_node`, `keep_dsc_record` and `insert_host_node`.

I'll build the record through an owning `MorixRecordPtr` from `new_host_node()` and pass `rec.get()` to `connect_morix`, which does not take ownership. I'll `std::move` the pointer into `insert_mrx_row`. The early-return path then needs no explicit free, and a refused insert frees the record as the pointer goes out of scope inside `insert_mrx_row`. Since `rec` is moved-from after the insert, nothing afterward may read it. The warning message already uses `found->name`, which is fine. Tests should check that a refused insert leaves the record with its owner, and that list counts stay right.